When a running process restarts itself with _kill_process(pid(), 1), the restart does not take effect at once. The process goes on running code after the call, and the fresh start comes in the wrong place. The request should stop the process immediately, and the restart should happen once its slice returns. A test should pin this down.

Today run_process_slice treats a pending kill specially. After a nested slice it sets cpu_superyielding to SUPERYIELD when the saved caller has kill_pending, so the caller stops at its next instruction. After the slice returns it calls kill_process. A restart has no matching path. I want a restart_pending flag on process_record, in the same spirit as kill_pending. A process that restarts itself is still on the C stack, so tearing down its Lua state mid-slice is probably not an option. The superyield check should also fire on restart_pending. At the end of the slice, restart_process should run when restart_pending is set and slice_depth is 0. It comes after the kill checks, so a kill still wins. Where the restart request is made also needs a look, since it should set the flag and force the superyield when the target is running.

The test needs a process that records its own progress across restarts. The userland clipboard works for that because a fresh start does not wipe it. The script appends 'x' and asks for a restart only while the text is shorter than 2. After that it appends '!' and yields. On the first slice, a prompt stop leaves just "x". On the second slice, the fresh start makes it "xx", skips the restart and adds '!'. So the result should be "xx!", and the record should still be in the table after the first slice.